Launching a helper process from a multi-threaded test harness can occasionally hang or crash in the forked child before it execs. This happens because the child allocates memory and reads the environment after the fork. The child should do only fork-safe work until exec, so that test runs are reliable.

ChildProcess::Start forks and then, in the child, builds the char* argument vector by pushing into a std::vector and calls std::getenv to decide whether to send stderr to /dev/null. In a multi-threaded parent, only async-signal-safe calls are allowed between fork and exec. Another thread may hold the allocator lock or the environment lock at the moment of the fork. The child then inherits that lock still held and can deadlock on push_back or getenv. To fix this, I build the args vector and compute the quiet flag before calling ::fork(), so the child only uses values that already exist. The child keeps doing only open, dup2, execvp and _exit. The argv strings stay alive for the duration because argv is borrowed from the caller.

Trying to make the allocation safe inside the child would be fragile, so moving the work ahead of the fork is the simpler fix. I also add a short comment so the rule stays in place. There is one edge case. An empty argv already makes args[0] null, and that behaviour is the same as before. The early-return path on a failed fork now just discards a vector the function built itself. The quiet decision is now read in the parent. That is the same environment the child would have seen, so TIRAVEX_TEST_VERBOSE behaves as before. A test should start children while other threads allocate heavily and check that every child execs and exits. It should also check that stderr is still silenced unless the variable is set.